Two copies of the program that add the same CUIT at the same moment both pass the identity dialog's duplicate check, and the taxpayer ends up stored twice. The database has to refuse the second row. That takes a schema change, and files of the old version are already in use. Opening one of them should bring it up to date on the spot, all or nothing. A file that cannot be upgraded must be left untouched and reported. That covers a file that already holds a CUIT twice, a file written by a newer program, and a file this program never wrote.

Right now the schema is one fixed script. It creates the version-1 tables and finishes by setting PRAGMA user_version to 1. The header exposes kVersionEsquema and a CrearEsquema that only builds a fresh file. The login opens an existing file straight through Database::open, and nothing ever reads user_version back. So the schema has no way to move forward: a new index would reach new files only, and existing files would silently lack it.

The bug is a race. The identity dialog checks in code whether the CUIT already exists, and two instances can both pass that check before either one inserts. Only a constraint in the database closes that window. I want a unique index on TRIM(CMD_NumRef), limited to rows where the trimmed value is not empty. That way " 20-12345678-6 " collides with "20-12345678-6". Blank or NULL CUITs, which may come from rows written elsewhere, stay unconstrained.

To ship the index I need an upgrade path, not a second hand-written create script. I'll keep the version-1 script frozen, with the trailing pragma taken out, and add a table of step functions. Each step takes the file from version N to N+1. VersionEsquema then becomes one plus the number of steps, so nobody bumps a constant by hand. CrearEsquema runs the v1 script and then the steps up to the requested version. New and upgraded files therefore go through the same code, and tests can build an older file on purpose. That is why CrearBaseNueva gains a version argument.

ActualizarEsquema reads user_version before writing anything. If the file is already current it returns. Version 0 means a foreign file, and a version above current means a newer program wrote it; both are refused with a DbError that names the path. Otherwise it opens a Transaction and reads the version again, because another instance may have upgraded the file between my read and the lock. It then applies the steps from the file's version and writes the new version inside the same transaction. If a step throws, the rollback leaves the file exactly as it was. AbrirBase wraps Database::open and the upgrade, and the login switches to it. The login also widens its catches to std::exception and logs the failure through registrarFalla or mensajeFalla, since an upgrade refusal should be visible instead of swallowed.

The version-2 step has one awkward case: a file that already holds a CUIT twice. Deleting a row is not an option. Only the user knows which row is the real taxpayer, and activities and returns hang off the CUIT text, so removing either row could take the other's data with it. The step lists the repeated trimmed CUITs in its error message and refuses the file. The rollback keeps the file intact.

The tests should pin down several things. A current database carries VersionEsquema(). The index rejects a repeated CUIT, including one with surrounding blanks, with a DbError that reports a repeated value, while blank and NULL CUITs can repeat freely. With a made-up step table, an upgrade runs each step in order starting from the file's own version. A file already at a later version runs only the remaining steps, and running the upgrade again on a current file changes nothing. A step that throws rolls back both its own work and the version number. Version 0 and too-new files are refused without being written. A version-1 file holding a duplicate CUIT is refused by the real upgrade and left at version 1.